The program, the benchmark and several GUI test suites each carry their own copy of the code that makes the window thread the engine's main thread and has the Qt event loop run the calls engine threads queue for it. Two test files also keep identical private wait-until helpers. These copies can drift apart. We want one shared setup, attached and detached the same way everywhere.

Right now this crop-dialog test suite, in SetUpTestSuite, calls MainThread::SetMainThread and installs a wake-up hook that posts MainThread::ProcessPendingCalls to qApp as a queued call. TearDownTestSuite clears that hook. The trim test suite, the program's main, the benchmark main and another test fixture each contain the same few lines. The file also defines a WaitUntil helper of its own. It polls a predicate until a timeout of 10s by default, pumps QApplication::processEvents and drains the pending MainThread calls on each pass. The trim test contains the same helper. Nothing is wrong in any one place. The risk is the duplication: a change to how engine events reach the window thread has to be made in every copy, and tests could quietly stop behaving "as the program does".

I'll move attach and detach into a pair of free functions next to the application class, AttachEngineToEventLoop and DetachEngineFromEventLoop. Both the program and the tests already link that code. I'm keeping plain functions over a base fixture because the main functions need them too. The header comment will say to call attach once the application object exists and to call detach before it goes. For WaitUntil I'll use a shared vt::WaitUntil from a QtWait header, which probably keeps the same timeout and draining behaviour. Once that is in place this file no longer needs core/MainThread.h. The existing player-driven tests already cover the behaviour, so they should pass unchanged.